The tests that reach the suite's Firebird server assume it listens on 127.0.0.1:3050. The port is written into connection options, into expected log lines and service names, into the bench's reachability probe, and into the database paths the extractor tests build. Some refused-connect cases rely on the client's default port. So the suites cannot run against a server on another port, for example when a system Firebird already holds 3050. I want the port set once at build time and used by every test that talks to that server, with assertions that follow it.

In this file the FbServer fixture sets the host, the TCP protocol, the user and the password, but not the port. CreatesAndReadsADatabaseOverTcp sets Port to 3050 itself. It then expects the connect log line to read "127.0.0.1/3050:" plus the database name, and the service name to be "127.0.0.1/3050:service_mgr". In RefusedConnectsEndInTheErrorEventWithTheServerText, the "wrong password" and "missing database file" cases pass 0 as their port. I take that to mean the binding leaves the port out and the client library falls back to its default, probably 3050, though I still need to check how a zero port is handled. Those two cases only reach the suite's server because its port matches the default. Once the server runs elsewhere they would fail with a network error, not the server's text they expect.

Another file gives the shared test header a port constant, taken from a build-time value, and a helper that formats "host/port:path" the way the client library and isql-fb name a database on the suite's server. I use both here. The fixture sets Port to the server's port, so every test starts from the right place, and the single test no longer sets its own. The "wrong password" and "missing database file" cases now pass the server port explicitly instead of 0. The "closed port" case keeps its own port, because its point is that nothing answers there. The expected log line and service name come from the helper, so they follow whatever port is configured. Keeping one formatter avoids copying the "/3050:" spelling into yet another spot, since the bench and the extractor tests build the same string.

The header comment and this file's header comment describe the server as listening on 127.0.0.1:kServerPort rather than on a fixed 3050. The bench's socket probe and its failure message use the constant and the helper. The extractor tests build their server paths through the helper. Something also has to pass the chosen port to the build and to the server script and the CTest "fbserver" fixture, so the server really listens where the tests look. I still need to look at that part.

The tests should pin down three things. The log line and service name carry the configured port. The wrong-password and missing-file cases still end in the server's own messages, which proves they reached the server. The closed-port case still fails.